When mail is received by hand, the progress dialog is built in two places: once for waiting on an automatic check that is already running, and once for the manual run itself. Each place repeats the same six settings line for line: object name, title, application modality, immediate display, and no auto close or reset. If one copy is changed and the other is not, the two dialogs drift apart in look and behaviour. I want both dialogs set up from one place so they always match.

In ReceiveMail, when an AutoCheck child exists and is running, a QProgressDialog called waiting is made. It gets the object name ReceiveProgress, the app title, ApplicationModal modality, a minimum duration of 0, and auto close and auto reset switched off. Then a QEventLoop waits for runFinished. Later, the manual run builds a QProgressDialog called progress with exactly the same settings before DialogObserver takes it over. The two blocks match now, but nothing keeps them matching.

I will put the shared setup into one small free function in the file, next to showNotice and DialogObserver, and call it on each dialog. The constructor arguments stay where they are: the label, the cancel text and the 0,0 range are the same in both places today, but they read naturally at the point of construction. Writing a factory that returns a QProgressDialog would clash with the stack objects, since the dialog cannot be copied or moved. Subclassing would be too much for six setter calls. Passing the dialog by reference keeps both call sites as simple stack objects.

Behaviour should not change at all. Tests may look up the dialog by the ReceiveProgress name, so that name has to survive for both paths. A test should check that the dialog found in each path, during an auto-check wait and during a manual run, has that object name, the app title, application modality, and autoClose and autoReset both false. Nothing else in the file needs to change.